The propagation report is assembled from bulletins fetched off remote servers, and nothing limits their size. A server that sends a megabyte of empty lines, one multi-megabyte line, or tens of thousands of lines gets all of that into the report. The report is then saved and later read back into the status window in full. The report should stay short whatever the bulletins contain. Loading a saved report, including one left by an older companion, should also read only what a report can hold.

Today the propagation report code has a local readLines helper. It reads the whole file, normalises CRLF to LF, drops one trailing newline and splits on newlines. Build uses it for every bulletin in TBulletinDownload::kBulletins and Load uses it for the saved report, so neither the number of lines nor their length is capped. Assemble then works on whatever arrived and the result is written out unchanged. The status dialog has its own QFile/QTextStream loop that does the same thing without any cap.

Rather than add caps inside this file, I'll remove readLines and call the shared ReadBoundedLines from platform/app/text_bounds.h. Bulletins are read with kBulletinBounds and the report with kReportBounds. The status dialog can then use the same call, and HfSummary can use the bounded settings text. I also apply BoundedLines with kReportBounds to the assembled report before saving. That way what Build writes and returns is exactly what Load gives back, and that round trip must hold.

The edge cases I care about are a real bulletin followed by a flood of empty lines, a single huge line with no newline, and many ordinary lines. The test should fill wwv.txt, sgarf.txt and 3-day-forecast.txt in those three ways. It should check that the report stays within kMaxReportLines and within normal size plus kMaxBulletinLines plus a little. It should check that every line fits kMaxKeptLineLength and that Load equals the built report. The WWV section should match the fixture's, and the fixture report itself should be unchanged by the bounds.